The C++ sources and tests use mixed formatting. Some functions and test bodies open their brace on a new line, while others keep it on the same line. Include blocks in some tests are not in alphabetical order. Some lines run past the column limit, including a long expected-string vector in a settings-form test, and continuation backslashes in a macro are not aligned. I want the tree made uniform under the project's formatter style: attached braces, sorted includes, and wrapped long lines. This removes noise from future reviews. Behaviour and test expectations must not change.

In this settings-form test file, the anonymous-namespace helper `Find` and every `TEST(SettingsForm, ...)` put the opening brace on its own line. Nested constructs such as `struct Row {`, lambdas and `if` blocks already attach the brace. The file is inconsistent with itself. The same split shows up in the other sources that change alongside it, such as the port-list test, the dialog-face helpers and the list-item tables. So the cause is that the tree drifted from one brace convention. The fix is to pick the attached style everywhere, since the nested code already uses it.

The one line in this file that is too long is the expected value in `SetWritesTheControlsAndReportsTheOutcome`. It is a `std::vector<std::string>` holding a single long Japanese string describing the address, frequency and I/O 5-6 changes. I break it after the opening brace and indent the literal on the next line. The string itself must stay byte-for-byte identical. That means no splitting into adjacent literals and no touching the `\n` separators or the full-width colons and arrows. The test compares it exactly with `rig.host.Lines("changes ")`.

I could hand-edit only the worst spots. But a partial pass would leave the mismatch for the next contributor. It is better to apply the formatter's rules uniformly: attach function and test braces, sort each include block alphabetically, and wrap at the column limit. Sorting the includes moves `KvClock.h` and `RecorderHost.h` after `CVelmoraDoc.h` in the two test files that list them. That is harmless only as long as those headers do not depend on being included first. I still need to confirm that each header stands on its own before trusting the reorder. One of those files also has a stray blank line inside its namespace, next to `kTimeoutsMs`, which goes too.

Macros need care. In `REQUIRE_MODULE_PORT` only the trailing backslashes get realigned, and each one must remain the last character on its line, or the macro silently ends early and the following lines become stray code. Wrapping the `MultiByteToWideChar` call in `HasKana` only moves arguments, and every cast stays as it is. In `PinItems` the single-statement `for` body moves to its own line without gaining braces, so its scope does not change. Everything stays reformatting only: no identifiers renamed, no logic touched, no expectations edited.

The Windows-only helper files and the `#ifndef _WIN32` test block will not compile on every host. Whitespace changes there cannot alter behaviour, but they should still build on Windows, or under Wine, to catch a broken continuation or a mangled wide-string literal. The list of other changed files is probably not complete either. I should run the formatter across the whole source and test tree rather than file by file, so nothing is missed.

No new test is needed for a pure reformatting. The proof is that the existing suite passes unchanged. In particular, the `SettingsForm` cases that check dialog order, repaint ordering through `Find`, and the confirmation text should pass exactly as before. It would also help to add a formatter check in dry-run mode that fails on any diff. That would lock in consistent formatting so the drift does not come back.